Every file on the FUSE mount is opened with direct I/O today, including files stored unchanged with no conversion. Those files therefore cannot be memory-mapped and get no kernel page cache or read-ahead. This breaks or slows down programs that mmap files, such as loaders and databases. Unconverted files should behave like ordinary files. Converted streams must still bypass the cache, because their sizes and offsets are the converted ones.

Right now `vaskFS_init` sets `cfg->direct_io = 1` for the whole mount. `vaskFS_open` goes straight to `chooseCommands`, and only then rejects a write open with -EEXIST when `h->direction != 0` and `takenByAnother` holds. Every open ends up in the conversion machinery, even when neither the write command nor the read command converts anything. I'll drop the global setting and decide per open. Before choosing commands, open and create try `openPlain`. It returns 1 for a file that is not plain, 0 on success (the handle is then handed to `fi->fh`), and a negated errno on failure. Only the converting path sets `fi->direct_io = 1`. I'm keeping the plain case out of `chooseCommands` so that `FileHandle::plain` marks a handle whose `fd` is the physical file. No conversion state needs to be faked for it.

The write-conflict check has to move ahead of `openPlain`. It now keys off the access mode `(fi->flags & O_ACCMODE) != O_RDONLY`, because `direction` is not set until `chooseCommands` runs. For a converted write this gives the same result, but I should confirm that nothing else depended on the old ordering. With data going through the page cache, read, write and release need plain branches, and so do getattr and truncate. Getattr should report the physical file's attributes through `plainAttributes`. fallocate and copy_file_range need plain branches too. Tests should check that a plain file can be mmapped and read back, that its size matches the physical file, that a converted file still reads with direct I/O, that a second writer gets -EEXIST in both cases, and that create with a mode produces a plain file with that mode.